The window and the command-line report each assemble service report facts their own way. The command line records no last link write and takes device links from the station rather than the client. Both should report the same facts for the same station, so reports from either entry agree.

Right now the ServiceReportFacts struct sits in the report header, and two callers fill it separately. WindowReportFacts takes the port, link file, device links and last write from the StationClient. RunReport builds the port from the session, sets deviceLinks from station.CurrentLinks(), never sets lastWrite, and copies the link file's links and origin into the station by hand. The two have drifted apart, and the drift is already visible as the missing last-write fact on the command line. I want one gatherer in core, GatherReportFacts, fed a StationClient and a port label. Port naming genuinely differs: the window numbers ports as Kalmoria.ini does, while the CLI uses the session's label. So the caller should pass the port label and let the gatherer do the rest.

The struct moves into a core header, and this report header includes that header in place of LastLinkWrite.h. The CLI must take the file's links before gathering, through TakeLinksOfFile, and it still sets fileOverview afterwards. The port should probably stay empty when the station was never read. I still need to check how GatherReportFacts and the session's PortLabel handle that case. Tests should cover a file-only report (no port, link file set), a report with --port and a file (device links from the read station, file links in the table), and a window report after a write, with lastWrite present.